The C++ sources in the shell and client code have drifted from the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order, as with window_icon.h before web_context.h, and exit.h before dispatcher.h. Trailing comments are aligned unevenly, and wrapped calls break in different ways. Running the formatter on a touched file therefore produces unrelated whitespace churn, and that churn hides real edits in review. I want these files brought into line with the configured formatter so that a format check passes cleanly. Behaviour must not change at all.

This window-management source compiles and behaves correctly, but its layout does not match what the formatter produces. In the include block, shell/window_icon.h comes before shell/web_context.h, which breaks alphabetical order. Several statements run longer than the column limit the rest of the project keeps to. Examples are the frame-name assignment in describe, the _blank comparison in is_blank_target, the URI fetch in the response branch of on_decide_policy, and the disconnect call in accept_focus_after_first_draw. Other lines are wrapped, but not the way the formatter would wrap them. The g_object_new call in view_with_content and the webkit_user_script_new call in add_init_script both have this problem.

The fix is to apply the formatter's output exactly, not to reflow things by hand according to my own taste. If I chose my own wrapping, the next automated format would undo it and bring the churn back. So I accept choices I might not make myself. One is the column-aligned LinkClick brace initializer in on_decide_policy, which spreads the seven fields over three rows with padding. Another is the concatenation in emit_to_window, where the formatter fills the line and leaves the closing ");" alone on the last row. The ternary in new_view moves to its own line after the equals sign instead of breaking at the colon.

The main thing I need to be careful about is keeping the meaning exactly the same. Most of the edits are pure whitespace. The reordered include deserves a brief check. Swapping web_context.h and window_icon.h is only safe if neither header depends on the other being included first. Each header should be self-contained, so this is probably fine, and the build will confirm it. Nothing else in this file changes tokens. The if statement in describe keeps its declaration-in-condition form and simply puts the body on the next line. Because it has no braces, I want to make sure the indentation still clearly shows the single-statement body.

The same pass covers the neighbouring files, so the whole tree checks clean together. In the header that declares NavigationRequest and WindowSpec, the trailing comments need realignment, including the three-line comment on init_script. The declarations of show_window, close_window and destroy_window need the same treatment. The page-event script builder, string_arg and its declaration, bind_loopback, call_pill_payload and its header, check_trusted_path, and the client startup file get similar wrapping. The client startup file also has its exit.h and dispatcher.h includes out of order, which get fixed the same way. One detail in check_trusted_path is that the formatter writes "struct stat info {}" with a space before the braces. That is the formatter's output, and it means the same thing.

I don't plan any additional cleanup, such as adding braces or renaming anything. That would mix real edits into a change that reviewers should be able to skim as formatting only.

No new behaviour needs a test. The useful check is that the existing suite still passes unchanged, and that running the formatter a second time over these files produces no further changes. A format check in CI would lock this in, so drift like this is caught when it happens and not left to build up. Whether such a check already exists still needs a look.